A shape's literal template only serves texts that use the same scratch (temp) table names as the text it was built from. When the same statement shape comes back with other scratch names, it is read afresh. The template should be shared across texts of the same shape whatever their scratch names, as programs already are.

Today a `LiteralTemplate` is built by `fromProbe`. It holds steps whose text pieces, result column names and declarations, and variable names carry the scratch names of the text it came from. A `Program` can already be renamed through `replacedWhole`, but a template cannot be. So a text with different scratch names cannot reuse a shape's template. I want the template to do a rename itself: copy itself, pass each piece, each column's name and declaration, and each variable name through a caller-given function, and fail as a whole (nullopt) if any single text refuses.

I am keeping the rename as a callback rather than putting the from/to lists in the template. That keeps scratch-name knowledge in the scratch module, where a wrapper calls `replacedWhole`. Each step's `piecesLength` has to be recomputed after renaming, since the names can differ in length.

A test should pin down three things. Renaming round-trips, so rendering the renamed template equals renaming the rendered program. A refused text yields nullopt. Piece lengths stay correct when the new names are longer or shorter.